The demo sandbox builder is not all-or-nothing. If one of the locations the wizard will look in (the config dir from XDG_CONFIG_DIRS, or the common, documents or settings folders) lies outside the sandbox, the builder still fails, but only after it has created folders and even written the client program. That leaves a half-built sandbox behind. A relative sandbox root also seems to be rejected or mishandled. I want every location checked before anything touches the disk, and relative roots to work the same as absolute ones, so a failed run leaves nothing behind.

Right now `TWriter::Folder` does two jobs. It resolves a path against the root and rejects it if it falls outside the sandbox, and then it calls `mkpath` on it. `MakeDemoSandbox` calls `Folder` one location at a time, so the program, install, common, documents and settings folders are each created the moment they pass the check. The XDG config dir is worse. It is resolved inside `MakeClient` only after `VVelta.exe` has already been written. So if HOME is in the sandbox but XDG_CONFIG_DIRS is not, the run throws with a client executable and a set of empty folders already on disk.

The fix is to separate checking from creating. `Folder` should only validate and return the path with its trailing slash. `Write` should create the parent folder of the file it is about to write, using the checked path that `Folder` returns, so nothing outside the sandbox can be created that way. With that split, `MakeDemoSandbox` can resolve every location up front, the config dir included, before calling `MakeClient`, `MakeClientFiles` or `MakePackage`. I'll move the XDG_CONFIG_DIRS lookup out of `MakeClient` and pass the resolved dir in as a parameter. I could keep `mkpath` in `Folder` and just reorder the calls, but then "check" and "create" stay coupled, and any future caller that only wants to validate would create directories anyway.

The root itself needs care too. The constructor stores `QDir::cleanPath(root)`, while `Folder` compares against `QDir(FRoot).absoluteFilePath(path)`, which is always absolute. With a relative root, FRoot is relative and the resolved paths are absolute, so the inside-the-sandbox test probably fails for every folder. I'll make FRoot the clean absolute path and expose it through a `Root()` accessor. `demo.Root` should then come from `w.Root()` rather than a second, relative `cleanPath`, so the reported root matches what the writer actually checks against.

There is one consequence to check. Folders are no longer created just by being named. Any of them that the later steps never write a file into, perhaps DocumentsFolder or SettingsFolder, will not exist after the build. I still need to look at `MakeClientFiles` and `MakePackage`, and at whatever consumes `TDemoSandbox`, to see whether anything expects those directories to exist while empty. If something does, it should get an explicit creation step at the end, after all checks have passed. `Write`'s existing error for a failed open or write stays as it is. Only the "cannot create the folder" message moves into `Write`.

On edge cases: an empty XDG_CONFIG_DIRS still falls back to /etc/xdg, which will normally lie outside the sandbox and so now fails before any write, not after. That is the behaviour I want. A path that only textually starts with the root is handled by whatever the existing containment condition does. I'm not changing that condition here, though it's worth a look.

Tests should cover three things. First, build with a relative root and confirm that it succeeds and that `demo.Root` and every folder are absolute and inside it. Second, set XDG_CONFIG_DIRS (and separately HOME or the other XDG vars) to a location outside the sandbox, confirm that `MakeDemoSandbox` throws, and confirm that the sandbox root contains nothing afterwards, in particular no `Client/VVelta.exe`. Third, a normal build should still produce the same files as before, including the hive in the config dir.